Two places query the X root window's children to learn the bottom-to-top stacking order, each with its own copy of the same code. Both should use one shared helper in the X11 support layer. It should return an empty list when there is no connection or the server does not answer, so the logic lives in one spot.

Right now the window-hiding code has a file-local stackingOrder() that runs xcb_query_tree on the root and copies the children into a vector. X11RepaintWatch's constructor repeats the same query inline. There is one difference: the repaint watch returns early when the tree reply is null, while the local helper returns an empty vector. I'm moving the helper into X11Support next to topLevelAncestor and declaring it in the header with <vector> included. I'm doing that instead of exposing one caller's copy to the other, because both callers already use X11Support::connection and rootWindow. The shared version also guards a null connection, which the old local one didn't.

The repaint watch change needs care. It used to return before building its rank lambda when the query failed. Now it gets an empty vector and keeps going, so I still need to look at whether the code after it copes with an empty order. With an empty order, rank gives children.size(), which is zero, for every window. A test should pin down that the order is bottom to top, that an unanswered query gives an empty list, and that both callers rank windows the same way.